The pilot board monitor windows load their page but do nothing else. They do not fill in and submit the board's search form. They do not reload each minute or notice when the board changes. They never raise the window and beep, and the Hide and Stop Beep menu items do nothing. The three board variants need this watching behaviour, each with its own search field, its own text clean-up and its own error-page handling.

The shared BoardMonitor base right now handles only loading, resizing and the page address. The timers, the two menu items and the browser's document-complete event have no handlers, so a monitor never compares anything. The variants differ in a few places. Form3 searches by the QSP_ENAME field and Form6 by QSP_PORT. Form7 takes the address exactly as typed and fills no form. Form3 keeps the "最近動態" heading when normalising, and the other two strip letters and punctuation. I'll put the watching logic in the base class once and add pure virtuals for SearchFieldName and Normalise. FiltersErrorPages will be an overridable flag that defaults to true. Copying the logic into each form would triple it.

ChangeTest needs care. When error pages are filtered, the latest text is ignored if it came from an error page. A difference bumps the Text7 counter and returns true only when the counter reaches exactly 1, so the alert doesn't restart on every tick. When error pages are not filtered, any difference returns true. I'm also declaring Form_Unload, a CloseSequence task and a closing_ flag so closing can run asynchronously. Tests should cover the counter reaching 1, error pages being skipped, an empty search field meaning nothing is submitted, and the Text1 baseline being set only while it still holds "A".